The cash book tests carry the same helper in more than one file. It builds the input the window would show for a stored row, unchanged. TestCashControl has one copy and this file has its own. They can drift apart, so the tests should share one definition of what "shown" means.

This test file defines a free function `shown(const CashBookRow&)`. It copies descricao, data, tipo, opcao, especie and hora straight across, and formats credito, debito and troco with `br::money`. TestCashControl has a static member that does exactly the same. If one copy changes, say to add a field or change how money is formatted, the other quietly goes stale. The tests would then disagree about what an untouched edit looks like.

I'll move it into the `cashbookfixture` namespace as an inline function. The fixture header will need `base/brformat.h` and `movements/cashbook.h` so it compiles on its own. Then I'll delete the local copy here and the member in TestCashControl, and have TestCashControl include `cashbookfixture.h` and call `cashbookfixture::shown`. This file probably already includes that fixture. I still need to check that its existing calls to `shown` resolve to the shared function, through a using-declaration or by qualifying them. Behaviour should not change, so the existing tests are the check: they must still compile and pass.